A batch run should be able to read its script file a piece at a time and still find the same statements the editor finds. Line-break normalisation works today only on a whole string in one go. When a CR/LF pair is split across two pieces, it would be turned into two line breaks. That shifts positions and can split statements differently from the editor. Normalising piece by piece must give exactly the same result as normalising the whole text.

KxNormalizeLineBreaks walks the whole string. It turns every CR or LF into CR LF, and it swallows the partner character when CR LF or LF CR come together, because both belong to one break. The partner check looks at data[i + 1] inside the same string. Fed piece by piece, a CR at the end of one piece and an LF at the start of the next would become two breaks. I want a small stateful normaliser, TKxLineBreakNormalizer, whose Append takes a QStringView piece and an output string. When a piece ends right after a lone CR or LF, it remembers in m_partner which character would complete that break. If the next piece begins with that character, Append skips it. Any piece that is not empty clears the memory. An empty piece returns at once and keeps the pending partner.

The whole-string function becomes one Append on a fresh normaliser, so its output stays as before. It keeps the IsNormalized early return and the same reserve. I also copy the text between breaks in runs instead of character by character. A test should check that splitting mixed text at every position gives the same output as one call. It should cover CR|LF, LF|CR, CR|CR and a split after a lone final CR, plus empty pieces between halves of a pair. Where the batch reader uses this still needs a look.